When an ODBC connection finishes opening, the driver's file name is requested twice. One request decides whether the driver library exports the wide entry points. The other decides whether PostgreSQL cursor fetching can be used. The two requests use different buffer sizes, so a long driver name could be cut off in one place and not the other, and the two decisions could disagree about which driver is loaded. The driver name should be read once, with the larger buffer, and that same value should feed both decisions.

Right now `DriverHasWideEntryPoints` takes the `SQLHDBC` and calls `SQLGetInfo(SQL_DRIVER_NAME)` itself into a 512-byte buffer. If that call fails or returns an empty name, it reports wide. Later in `TOdbcConnection::FinishOpen`, after `SQL_GETDATA_EXTENSIONS` and the DBMS-name probe, a second `SQLGetInfo(SQL_DRIVER_NAME)` goes into a separate 256-byte `driver` array, and `m_cursorFetch` is computed from it. So there are two round trips for the same string. A name between 256 and 512 bytes would also be truncated differently in the two places. The wide-entry-point search treats the name as a suffix of a loaded path, so its result depends on getting the full name.

The fix is to read `SQL_DRIVER_NAME` once in `FinishOpen`, right after the handles are taken, into a 512-byte buffer. That value is passed to `DriverHasWideEntryPoints`, which now takes a `const std::string&`, and the same buffer is reused for `DriverFamilyOf`. I would rather have the helper take the name than keep the handle and return the name through an out-parameter. That keeps the helper about library lookup only, and the caller decides how the name is obtained. It also lets a test call the helper with a literal name and no connection.

Edge cases: if `SQLGetInfo` fails, I set `driver[0] = 0` explicitly so nothing partial is used. An empty string then still means "wide", which is the existing rule, now checked with `name.empty()`. For cursor fetch, the earlier code required the `SQLGetInfo` call itself to succeed. Now a failed call leaves an empty string, and `DriverFamilyOf` of an empty string probably is not PostgreSQL, so `m_cursorFetch` stays false as before. That still needs a look in `DriverFamilyOf`. Any other callers of `DriverHasWideEntryPoints` with a handle need updating; I need to search for them.

A test should check that the helper returns true for an empty name. It should also check that `FinishOpen` with a driver that fails `SQL_DRIVER_NAME` ends up with `m_wideDriver` true and `m_cursorFetch` false. Ideally it would also cover a PostgreSQL driver with declare-fetch set to 1, confirming that cursor fetch is still enabled with the shared buffer.